Every gear model repeats the same plumbing, and Walschaerts 1 is typical. It declares its own kind and file version, caches its editor table by hand, and copies the view window into the simulation state itself. It also builds the valving summary field by field, exposes its record bytes, and resets the unit variables in its example setup. The test gear has a second copy of all this. The copies can drift apart, for instance in the file version or in the pressure-limit rule after the editor's OK. Each model should keep only its linkage, drawing and derived values, and behaviour must stay the same.

Wal1 derives from GearModel and keeps its own GearRecord. It overrides Kind, FileVersion (Wal1FileVersion), HasAutoSetting (true), RecordBytes, and CurrentValving, which copies eleven record fields, AdjValveX among them. Editor builds BuildEdWal1 lazily behind an editorBuilt_ flag. AfterEditorOk sets PressureLimit to 1.1 times SteamChestPressure and then fits the view window. SetExample zeroes WheelLift, WheelDisp, Slack, AutoSetting, ValvePos_ and LinkValvePos_. InitialiseGear ends by copying ViewWindow[0..4] into the state's view bounds and ValvePanelHalfWidth. TestGear repeats nearly all of this by hand.

Instead of a macro or a helper function per model, I'll add a class template, GearModelOf<Kind, Record>, between GearModel and each model. It owns GearRecord and supplies Kind, RecordBytes, CurrentValving and a cached Editor over a protected BuildEditor. It also supplies AfterEditorOk, which applies the shared pressure-limit rule and then calls a DeriveAfterEditorOk hook, plus CopyViewWindow and ResetUnitVariables. FileVersion and HasAutoSetting become non-virtual and read the kinds table, so a model cannot contradict its own row. Wal1 then keeps BuildEditor and DeriveAfterEditorOk. Its hook must no longer set PressureLimit, or the rule would run twice. ResetUnitVariables has to clear exactly the six variables SetExample clears now.

AdjValveX leaves Valving. The record value is applied inside CalcGear before ApplyBacklash: the Walschaerts kinds add it, and Baker and Stephenson subtract it. Anything that still reads Valving::AdjValveX needs a look. The constructor now takes GearEnvironment by const reference, so callers should be checked. TestGear moves to the template as Walschaerts1, so the tests should pin down several things. FileVersion is 2 and HasAutoSetting is true, both coming from the table. RecordBytes covers the 346-byte record, and Editor returns the same cached table on repeated calls. After OK, PressureLimit equals 1.1 times the chest pressure, and the derive hook runs once. InitialiseGear copies all five view-window values.